Today a conversion can only start from a mode button, followed by picking files in a dialog. Users want to drop files or folders straight onto a mode button. They also want files handed over by the desktop, such as "open with" or a second start, to be taken in. For desktop hand-overs, each source type among the files needs a question asking which of its two conversions to run. Dropped files that do not match the button's source type should be left out, and the user should be told.

Right now the main form's header only has StartConversion(int Mode), which runs the whole start, dialog included, and returns after the batch. FlatButton always builds its own QPushButton. Nothing accepts a file list that arrives from outside. I am adding StartFiles(Mode, Paths, Dropped) for starts where the files are already chosen. Dropped paths of another source type are refused and reported, while paths chosen in a dialog are all tried in the mode. TakeFiles handles a desktop hand-over: it groups the paths by source type in the order given and asks once per group, using a table that maps wav, mp3 and wma to their two targets.

So that the mode buttons can accept drops, FlatButton gets an optional Button argument, which lets it style a drop-capable button subclass instead of creating a plain one. PlanFor builds the plan request from the conversion run-plan header. Hand-overs can arrive while a batch or a question is running. For that case FBusy counts the work under way, and FPending queues the path lists for TakePending to handle once the work ends, so the two runs do not overlap. The single-instance listener callback now also receives paths, and the progress dialog gets a constructor that takes a plan.

Tests should cover these points. A drop must be accepted only as a copy. A mixed drop must convert the matching files and report the rest. A hand-over must ask once per source type. Output contents must be compared against the expected folders.